In the Actual Progress form, a key typed into the empty actuals grid can still be typed into that grid after it has been refused. This happens when the key would make the first record but another open editor is holding a value it will not give up. The refusal is then shown twice for one typing, and the keystroke can land in the table behind the planner. What is wanted is that the refused key goes nowhere, with the keyboard left in the other editor's field.

Today StringGrid::keyDownAndFilter calls onKeyDown and then goes on to filter the key and pass it to the view or the cell editor, whatever the handler did. chooseColourByKey works the same way. The form's key-down handler asks the other store editors to commit or discard before a first record is made. When one refuses, it takes the keyboard, but the grid still handles the key: a typed character opens a cell editor, Space or Down acts, and the refusal can be asked for again. The keyboard walk test records this as a known finding, the grid in "Actual Progress" asking 2 times. The grid has no way to learn that the handler spent the key. I could change onKeyDown to return a bool, but every existing handler would then need a return value. A dropKey() call that the handler makes only when it refuses keeps those handlers as they are. A keyDown wrapper clears the flag, runs the handler and reports whether the key was dropped, and both call sites then stop on that report.

The form's handler still needs a look, so that it calls dropKey() when the commit is refused. The grid test should cover typed keys and move keys, with and without an open editor: the editor's text stays as it was, and the next key is handled on its own. The form test should type x, Space and Down while another editor refuses. Each key should ask that editor exactly once and leave no actual, no open cell editor and no cell text. The keyboard walk should then type key by key to wherever the keyboard is, and its known finding goes.